Today the version-stamp and game-start code shows message boxes and system errors to the player directly, from deep inside. The update applier and game start should instead hand back the failure, and the app layer should decide how it reaches the player. This keeps those parts testable and quiet.

At present the stamp reader reports a short file itself as read fault 30 through ReportSystemError, and the game start shows its own boxes. The update applier is being moved onto an Env, and it will report through a callback named `tell`. The game start will use a `request.tell` of its own. WireEngine sets `handler.tell`, so this header has to declare the function it points at. I declare TellPlayer here, taking a platform::Status plus a sentence, which means the header now includes platform/status.h. The rule is this: a non-empty sentence goes to an error message box with the launcher caption. Otherwise, a failed status goes to config::ReportSystemError with its subject path, or with nullptr when the subject is empty.

ReadInstalledVersions reuses TellPlayer with an empty sentence after each stamp read. A missing file still reads as 0 and stays silent. A short file or a read the system refuses now reaches the player through this one path. A test should pin down that an empty sentence together with an ok status shows nothing. It should also check that a sentence is shown even when a failure is present too.